The command-line tracer leans on pieces that belong to the interactive program. It uses the GUI tracer's whole error table, which is registered through the services layer, and it reaches interrupt and terminal handling through the services system module. So the CLI build and the tests drag in error numbers and texts the CLI never raises, and the services layer holds app-specific tables. The wanted outcome is that the CLI registers only the toolkit table and the trace engine's own errors. Console handling should come from the CLI side. Error texts such as "too many colours" must still read as before.

Today tracer_main_cli registers error_toolkit_rows and error_app_rows, and error_app_rows is defined next to the toolkit table in the services error tables. That table mixes the desktop app's numbers, such as ENOVECTOR and the mode error, with the trace engine's ERR_TOO_MANY_COLOURS and ERR_NO_IMAGE. The error.h enum also carries those app numbers. The CLI also calls sys_interrupted, sys_catch_interrupt and sys_stderr_is_terminal from services/sys_console.h, even though Ctrl-C and TTY checks are only a console concern.

I'm going to split the tables along ownership lines. The app table and ERR_NO_VECTOR move to the app's own header, backed by its tables file. The trace engine gets its own table, trace_error_rows, carrying the trace numbers. The CLI then registers toolkit plus trace_error_rows under a link renamed trace_link. Console handling moves to cli/console.h, and I switch the three call sites, plus the stdout-binary call in main, to the console_ names. I could have left the shared table where it is and only moved the enum, but then services would still know app tokens, and the CLI would keep registering numbers like 1280 that it never raises.

Other things have to change with this. testsupport_register_tables now registers only the toolkit table. A test that expects 512 to expand has to register a row for it itself and then restore the default tables. The trace test should check that, once trace_error_rows is registered, ERR_NO_IMAGE and ERR_TOO_MANY_COLOURS read as their message-file texts. Any other users of the old sys_console functions or of error_app_rows probably still need a look.